When the command line runs steps on the user's behalf, scripted answers are matched against the exact wording of the question. The Configuration menu's two copy questions ("Are you sure you want to update the current/default settings?") are matched the same way. A change of wording silently breaks a script, and the questions cannot be told apart by meaning. Message boxes also do not say whether they only inform or refuse the work, so a front end cannot count refusals. Questions should be recognised by what they ask, and messages should state whether they are a note or a refusal.

Today `copySettings` takes a bare question string and the copy address, and it asks `context_.ui.question(question, "Update", ui::Answer::No)`. `actuatorPassword` calls `context_.ui.message(kNotLoggedOn)` when nobody is logged in. The Ui interface is changing. `question` now takes a single `ui::Question` that carries an id, text, caption and default answer. `message` now takes a `ui::MessageKind` first. This file has to follow both changes.

For the two copy buttons I build the `Question` at the button, where it is clear which copy is meant. I tag each one with its own id: `CopyDefaultsToCurrent` or `CopyCurrentToDefaults`. Each keeps its existing text and the `Answer::No` default, because this is a write to the actuator and a hurried Enter should not do it. The "Update" literal becomes a named caption constant so both buttons share it. I could keep `copySettings` taking text and build the `Question` inside it from the address. That would mean mapping the address back to an id, and it would keep the meaning away from the place the user actually picks. Passing the whole `Question` in keeps `copySettings` generic. The address goes along unchanged, and the `COPY_SETTINGS` send only happens on Yes, as before. "Not logged on!!" refuses what the user asked, so it is a `Refusal`, not a `Note`. The CLI counts refusals, so this choice matters.

Every other caller of `question` and `message` has to move to the new signatures too: the config pages, recalibration, the Qt and CLI front ends and their tests. A test should pin down three things. Each copy button asks with its own id and defaults to No. Declining sends nothing. Pressing the password button while logged out reports a refusal, not a note.